The GUI tests for the ZFN device search page, along with several sibling test files, assert on presentation details: hidden table columns, item flags, and exact label text padded with spaces. They pass or fail on cosmetic edits to the form and do not check the behaviour users depend on. Trim them so they cover outcomes such as found devices, connection state and search flags, and no longer cover layout or wording.

Right now the found-device check confirms the row contents, the current row and that g_device is connected. It also requires column 0 to be hidden and the item in column 1 to have exactly the selectable and enabled flags. The range-toggle check requires label_textComInterval to read "           COM порт :", leading spaces included, and then "Диапазон COM портов :" after setRange. Those strings and flags are form-design details. Anyone who pads a label or lets a cell become editable breaks the test, yet nothing functional has changed.

I am dropping only those three kinds of assertion. Everything that carries meaning stays: the row text, the visibility of lastPort, and the SearchFirstOnly and SearchPortRange flags both before and after setRange. Those already pin down what the range toggle does. I am not replacing the label checks with weaker checks such as "contains COM". That would still tie the test to wording. The same cleanup is happening in the measurement and HART page tests, which are losing widget-name sweeps, legend text and long waits. After the edit I should confirm that this file still uses QLabel elsewhere before touching its includes.